The "/proc/self/fd/N" name for an entry held by a descriptor is built by hand in two separate source files. If the two spellings drift apart, an entry could be opened or chmod'ed in one place differently than in the other. One shared, documented way to get that name is wanted.

Right now OpenRegularFileAt builds "/proc/self/fd/" plus the entry descriptor inline, then opens that name read-only once fstat says the entry is a regular file. Another file has its own private HeldEntry helper that does the same thing. TakeOwnerAndMode uses it for chmod, and SyncAt uses it to reopen for fsync. I want one definition, declared in the common util header next to OpenRegularFile, so both places use it and the comment explaining why it reaches the held entry lives in one spot. That comment says the name works whatever the entry's name in its folder now points to.

I'll define HeldEntryPath in this file, outside the anonymous namespace so the other file can link to it. I'll drop the local helper over there, add the util include, and switch its two callers over. Nothing should change in behaviour. A test should check that HeldEntryPath(fd) gives "/proc/self/fd/" followed by the decimal fd, and that OpenRegularFile still opens the regular file it saw.